Several test files each carry their own private copies of the same small file helpers: read a file, write a file (creating parent folders), and set a file's modification time. The copies have drifted apart. Some report failure through a gtest assertion inside a void helper, which stops only the helper while the test carries on, and one reports failure by returning false. I want a single shared set of helpers that every test uses, each call site checking the result, so that a failed setup step is reported at the line that asked for it.

This archive test file defines readFile, writeFile and setModified in its anonymous namespace. The template archive test and the zip command test have near-identical copies, and the debug log test has its own. writeFile calls QDir().mkpath without looking at the result, then does ASSERT_TRUE on file.open and ignores how many bytes file.write wrote. setModified calls ::utimensat and does ASSERT_EQ on its return value. Both are void, so these assertions sit inside helpers.

This is the core problem. A fatal gtest assertion in a void helper returns only from that helper. The test that called it keeps running, on a source tree that was never set up, and then fails later with a message about archive contents instead of the real cause. Worse, a short write passes silently. The debug log test already has a better writeFile, returning bool and comparing the written size to the content size. Its readFile, though, returns "<unreadable>" on failure, while the other copies return an empty QByteArray. Because the helpers differ, the same call means different things in different files.

I will move the helpers into one shared support header, next to LogCapture, and have writeFile and setModified return bool. Each call site then wraps them in EXPECT_TRUE, and the failure points at the line in the test. I prefer this to keeping the assertions inside the helpers and using ASSERT_NO_FATAL_FAILURE at every call, because that puts noise on each line and still loses the reason. I also prefer it to a test fixture base class, because the tests use different fixtures (ZipArchiveTest, HostileArchiveTest, TemplateArchiveTest, ZipCommandTest) and plain functions fit all of them. I choose EXPECT over ASSERT at the call sites. A failed write leaves the test in a state whose later checks will fail anyway, and seeing both failures does no harm. Places that must stop, such as the QFile::link and makeArchive calls, keep their existing ASSERT_TRUE.

In this file, every writeFile and setModified call site changes. That includes the loop in the round-trip test that writes sources and gives each one a date, the overwrite cases, the password test, the hostile-archive victim files, the damaged-entry cases and the open/close checks. The rewrite helper also wraps its write back of the altered archive bytes. Its readFile call stays unchecked, as before. modified() is a plain QFileInfo read and stays local. Once setModified leaves this file, its includes for utimensat and timespec may no longer be needed here; I still need to check whether anything else in the file uses them.

Edge cases for the shared versions: writeFile should report false when the parent folder cannot be made, when open fails, or when fewer bytes are written than given. setModified should report false when utimensat fails, for example on a missing path. For readFile I have to settle on one failure value. The log test's "<unreadable>" sentinel makes a failed read show up clearly in a comparison, so I need to check whether any of its tests depend on that text before I pick the empty-array behaviour.

The existing archive tests mostly cover the helpers through their callers. A small direct test of the shared header is still worth having. It should pin down that writing into a missing nested folder creates it and returns true, that writing where a regular file blocks the parent path returns false, and that setModified on a missing file returns false and on an existing file changes lastModified to the given second.